Veltrana cannot run the optimiser. Submit Run is greyed out, and running a demo only shows a message saying the run is not available, so no results are produced. Submitting a problem and running demos should start the optimiser, which needs its arguments.

StartupEnvironment gives start-up a way to read environment variables, get today's date, and launch a program detached. The launch hook takes only a program name and never passes arguments. Starting the optimiser needs arguments, such as the problem file and directory. The shell works around this with its own startDetached lambda, which builds a QStringList and calls QProcess::startDetached directly. Tests cannot replace that lambda through the environment. So I am adding a second launcher, ArgumentLauncher, that takes a program and a vector of strings, and exposing it as launchWith on StartupEnvironment. The header needs <vector> for this.

I am keeping the argument-free launch as it is, because existing callers such as plots use it. SystemEnvironment fills in launchWith by converting each argument to a QString. In the shell, startDetached and the new run commands will take m_env.launchWith, so a test environment can record the program and its arguments. A test should check that exact argument order reaches the launcher. It should also check that a false return from the launcher is reported as a failure to start.